The embedded file chooser in the main window misbehaves in a few ways. Qt's own Open button gets relabelled "&Open" and disabled when a file name in a multi-file selection holds a double quote, so Convert stops working. Folders that cannot be read or searched are entered silently, with no explanation. The chooser should keep a Convert button under the window's control, confirm the files actually selected in the view, and tell the user with a message box when a folder cannot be listed.

Today convert_button_ is just QFileDialog's own Open button from the "buttonBox". Qt relabels and disables that button from its own parse of the name box, and that parse breaks on a name with a double quote when several files are selected. I plan to keep a pointer to Qt's button in qt_open_button_, hide it, take away its default, and put an event filter on it. In its place I add a Convert button of my own with the accept role as the default. To confirm the right files I add chosen_files(): it returns the view's selection when that holds several files, and falls back to Qt's reading otherwise. The Convert label becomes one shared constant.

For unlistable folders I add a folder_check, a std::function that defaults to a static folder_can_be_listed. When a folder is shown and fails the check, a message box reports it. Tests need to swap the check through set_folder_check, because root can list every folder and a permission-based test would fail when run as root. The tests should pin down three things: Convert stays enabled with a quoted name among several selected files, the confirmed list matches the view's selection, and a folder that fails the check brings up the message box.